When a track's fields are edited in the beat finder, the edit and the row that queues the track for writing back to its file are made as two separate writes. If the second one fails, for example because the disk is full, the library keeps a change that never reaches the file. The two must be kept together, or neither.

At the moment GxEditFid::UpdateFID opens the track's recordset and copies every enabled field whose Value and EditValue are both non-null and whose EditValue differs from Value, emitting UpdateField for each one. It then calls Update and Close, and only after that runs a separate insert into db_edit with the trimmed FID. These are two independent statements. A failure between them, or in the insert itself, leaves the track changed with no queue row, and the tag writer never picks the change up. I could wrap both in BeginTrans and CommitTrans right here. The TVLFunction edits (SaveBPM, SaveImage) have the same pairing, though, so the shared QueueTrackChange helper fits better. It takes the connection, the FID and a callback that returns whether to queue, and it does the change and the queue insert together.

I pass vbrt::Trim(FID) as the key, as the old insert did. The recordset work moves into the callback unchanged, and the callback returns true because this edit always needs a queue row. Opening and closing the database stays outside the helper. A test should inject a fault into either write and check that neither the track change nor a db_edit row survives.